Saving an expression only handles the input files of the built-in file-backed nodes. A user-defined node kind that reads a file of its own and reports it as an input does not get that file opened before rows are computed, or closed afterwards. Saving should open and close every input file any node reports, whatever its kind, so that custom nodes work inside larger expressions and no file is left open.

Before computing rows, `Expression::save` opens the inputs, and it closes them again when it finishes or fails; the existing tests about failing records and failing output opens pin that down. My guess is that the list of files to open is built from the node types save already knows about, such as the one wrapping a `BinaryFile`, instead of asking each node through the virtual `collect_input_files` hook. Any other `ExpressionNode` subclass would then have its file read while closed, or left open. The fix I want is for save to walk the whole tree through the virtual hook and open and close whatever comes back, with each node kind reporting its own files. That is better than adding more type checks in save, which would miss the next user-defined node. I still need to check how the built-in nodes report their files, so that nothing is opened twice or missed.

The test defines a small `OwnFileNode` that holds a mutable `BinaryFile` and reads row `s` from it. It multiplies that node by an ordinary `BinaryFile` expression over the same path. Those are two separate file objects, and both must be opened. The output should be exactly {1, 4}, and `expect_inputs_closed` must hold afterwards.